Archives written with ZIP64 local headers come out inconsistent whenever an entry ends up below 4 GiB. 7-Zip reports a header error on them. libzip can reject the archive when a name holds an end-record signature, because the local header and the central directory disagree. Packed archives should open cleanly in these common readers, whatever the final entry size.

Entries expected to be large (past kZip64Hint) are opened with a ZIP64 extra field in the local header. When such an entry stays below 4 GiB, minizip fills only the 32-bit size fields and leaves the two 64-bit sizes in that extra field at zero. 7-Zip takes that as a header error. The central directory gets no ZIP64 field for a small entry, so it says version 2.0 is needed, while the local header still claims more. libzip compares the two when a name contains an end record's signature, and it finds them inconsistent. So after an entry closes I want to write the real sizes back into the local field through ZipIo::PatchAt. The position is computed from the local header's 30 fixed bytes plus the name length, relying on ZIP64 being the only extra field there. The compressed size is WritePosition minus the data start. The uncompressed size comes from the caller.

When both sizes end up under 0xFFFFFFFF, I also patch version-needed at offset 4 to 20, to match the directory. If the write position is before the computed data start, I return EINVAL rather than write garbage, and any error carries the caller's context. Tests should check that large-hint entries which end small read cleanly in 7-Zip, unzip, Python and libzip, that the local sizes match, and that the version-needed matches the directory. The writer still has to call this function after each entry closes.